A GetImage call on one slide-access object can crash or read freed memory when another host thread closes the slide, opens a different slide, or otherwise clears the zoom-image tables while the region is still being read. The call picks a zoom image and the decoder under the slide lock, but it keeps only raw pointers to them once the lock is released. Any host thread is allowed to call any method at any time. A region read that is already under way therefore has to finish against the slide it started on, without depending on what other calls do meanwhile.

Today OpenRegionLevel walks to a level and ChooseRegionImage fills a RegionSlide. For the image it takes `.get()` from either m_extendedZoomImages or m_normalZoomImages. For the decoder it takes `m_pDecoder.get()` when the decoder is supported. It also copies m_spDirectorySource as a shared_ptr. Only the directory source is held by reference after that. The tables own the zoom images through unique_ptr and m_pDecoder is a unique_ptr. When OpenSlide or CloseSlide empties those tables from another thread, the RegionSlide still points at destroyed objects. DescribeTiles hands the raw decoder pointer on, and MakeViewRequest puts slide.image into the pipeline's Source with only the directory source in keepAlive. The pipeline can then dereference freed memory.

There is a second gap. The walk in OpenRegionLevel and the table lookup in ChooseRegionImage are not covered by one hold of m_csSlide. A slide opened in between can empty the tables after the walk has found a level and before the choice is made. That gives a spurious failure or a mismatched image.

My fix is to share ownership instead of copying raw pointers. The tables become ZoomImageTable, a map of shared_ptr<const CWSIZoomImage>, and m_pDecoder becomes a shared_ptr. RegionSlide then holds shared_ptr copies of the image, the source and the decoder. OpenSlide and CloseSlide only drop the object's own references, so a running call keeps its slide alive until it returns. I take m_csSlide once at the top of OpenRegionLevel, so the walk and the choice see the same tables. The level helpers reached from there probably already expect to run with the lock held, and I still need to check that none of them locks it again. I also considered taking a copy of the whole slide under the lock, or keeping the lock for the entire read. Both would block other callers for the length of a tile read. Copying a reference is cheap, and a zoom image does not change once it has entered its table, so reading tiles from it needs no lock.

Some callers still need plain pointers: DescribeTiles and the pipeline Source's zoomImage and directorySource fields. For those I pass `.get()`. The Source's keepAlive must hold both the image and the directory source, so I pack the two shared_ptrs into one shared pair. The decoder pointer in RegionTiles is only kept alive by the RegionSlide. That probably holds, because the tiles are used within the same call, but it needs checking. Other parts of the class have to follow. OpenZoomImageInto should build the image completely before it goes into the table, so no caller ever sees a half-opened entry. GetAndOpenSmallestZoomlevelFound should return a shared_ptr. OpenSlide should keep the open/close mutex held across closing the old slide and binding the new path.

A test should run GetImage on one thread while another thread repeatedly calls CloseSlide or OpenSlide with another path. Every call should either return an image or fail cleanly, with no crash and no sanitizer report. A second test should check that a slide opened between the walk and the choice does not produce the level-lookup failure for a level that exists.